When Lumo stops on a console or file error, the "At line N of file X" locator names a line and the base name of a C++ source file in our own tree. That line and file name shift whenever the code is edited, so the report is unstable and means nothing to users. The locator should instead name a fixed statement number and program part for each statement, so reports stay the same across rebuilds and refactors.

Right now `say`, `prompt`, `say_text`, `read_number` and `read_name` take a defaulted `SourcePlace where = SourcePlace::current()`. So the locator in a fatal stop is whichever C++ call site happens to be in this file, here `main_loop`'s `read_number(s.io)` and the menu `say`/`prompt` calls. I want each statement to carry a fixed identity of its own. `Statement<>` gets a `Stmt` id, and `say` and `prompt` use `st.id()`. The bare reads have no statement object, so they take an explicit `Stmt` such as `Stmt::kOperationEntry`. I am dropping the default argument on purpose, so a missed call site fails to compile instead of quietly keeping a source location.

In this file, `kOperationMenu` and `kOperationPrompt` become brace-initialised with `Stmt::kOperationMenu` and `Stmt::kOperationPrompt`, and the selection read names its own entry id. Every other caller needs the same edit, and so do the io tests that built a `SourcePlace` for `here`. A test should pin the exact locator text for known ids, for example that `kOuterPrompt` reports its fixed line and "dialogue". It should also confirm that end of file on a read reports the `Stmt` that was passed in.